The benchmark data generator only writes small synthetic PDFs: one-page and twenty-page documents, each page carrying a single line of text. That is not enough for benchmarking the threaded conversion. Those runs need a realistic mix: a long book-like document whose pages hold several paragraphs of running text, a document made of image-only pages that look like scanned text (paper grain, dark word shapes, an edge shadow, no text objects at all), and a batch of small one-page text files. The output must be deterministic, so that timings can be compared from run to run.

Today the generator builds a PDF from a Document of Pages. Each page has an optional bold title, text lines and an optional 300x200 colour picture. In toPdf, every page reserves a page object and a content object, plus an image object only when page.image is set. The content stream comes from pageContent, and the picture comes from pictureRows. The only document factory I can use is simpleDocument, which puts one line per page. None of this resembles a book page or a scan, so a benchmark built on it mostly measures per-file overhead.

For the scan-like page I want a flag on Page rather than a new kind of document. The page is drawn as a single grey image that fills the whole MediaBox, and title, lines and image are ignored. In toPdf I reserve the image object when either image or scan is set. For a scan page I write a content stream of the form "q W 0 0 H 0 0 cm /Im1 Do Q" and then skip the normal pageContent path with a continue. The resources string built for the page still has to declare /Im1 when n.image is non-zero. That comes from the resources code I am not touching, so I need to confirm it keys off n.image and not off page.image.

The image itself is 1240 by 1754 pixels, which is A4 at 150 dpi, DeviceGray, 8 bits. I compress it with Flate using PNG predictor 15, and every row uses the "Up" filter. Up suits paper with vertical structure and keeps the compressed size closer to real scans. The pixels come from a small integer hash over coordinates and a seed, not from a random generator, so every run gives identical bytes.

The paper is about 232 with plus or minus 6 of grain. A binding shadow fades as exp(-x/25). On top of that go 44 lines of word blobs between 120 px margins, a slight skew that depends on the variant, an indent every seventh line, and a short last line every ninth. Strokes are vertical bars with gaps and a ragged top. I check that py stays inside the image, since skew can push a row out of bounds. I clamp the blob width to the end of the line. The value stays within 0..255 because the shadow subtracts at most 60 from at least 226. The Up delta for the first row is taken against zero, which matches the PNG convention.

For running text I add textDocument. It writes a title per page and four paragraphs of 70 words each, drawn from a fixed word list by an LCG with a fixed starting seed. The existing wrapping should turn these into about 20 lines per page. scannedDocument simply marks every page as a scan. Both functions need declarations in the header, next to a comment on the new Page field.

The data tool gains a --mixed mode that writes book.pdf, scan.pdf and page-NN.pdf, with defaults of 100 text pages, 12 scan pages and 20 single pages. The existing short/long mode stays as it is. A test should check that the output is byte-identical across runs, that a scan page has an image XObject with the stated width, height and predictor parameters and no text operators, and that the mixed set produces the expected file names and page counts.